The benchmark's synthetic iTunes library XML and the matching playlist test fixture carry a full DOCTYPE with a public identifier and an external DTD URL on an apple.com host. Nothing needs to resolve it. The fixtures should stay valid plist documents without pointing at any outside resource, so they remain self-contained.

Right now `library()` builds its XML by emitting the XML declaration and then a DOCTYPE naming the Apple Computer public identifier and a DTD URL. After that come the `plist` root, a `Major Version` key and a `Tracks` dict filled by looping up to `kTracks`. The `PropertyListTakesOneEntryPerTrackDictionary` test builds the same preamble. Neither needs the external DTD: the parser is being tested on the element structure, not on validation. I'd rather keep a DOCTYPE than drop it, so the input still looks like a real plist, and shrink it to a bare `<!DOCTYPE plist>`. That form is well-formed and declares no external subset.

Both places have to change together so the benchmark and the test keep using the same header. The test's assertion on one entry per track dictionary should still pass unchanged. That shows the parsing outcome does not depend on the public identifier. I'll probably also check whether other fixtures in the project still carry the full DOCTYPE.